The test helpers cannot yet produce Commodore TAP images. Tests that check how the tape converter handles these images would have to hand-assemble the header bytes each time. We need a simple way to build a well-formed or deliberately broken image: a chosen signature prefix, version, machine, video standard and pulse data, plus an optional wrong stated length. Tests also need a compact way to express expected output levels as repeated run patterns, so that long pulse trains can be compared without spelling out every sample.

Today the helpers can wrap a payload in a zero leader, read a WAV back and turn a level stream into runs, but nothing builds a TAP container. level_runs also grows its vector inline, so an expected pattern cannot be built or repeated with the same joining rule. I plan to write the image as prefix bytes, then "TAPE-RAW", then version, machine, video and a reserved zero byte, then a 32-bit little-endian length, then the data. The length is the true data size unless `claimed` is non-negative, in which case that value is written. This lets tests make truncated or over-long images. The prefix defaults to "C64-" in the header, and a different one lets a test check signature rejection.

For runs, I pull the "extend the last run if the level matches" step out into add_run and rebuild level_runs on top of it. repeat then builds on the same function, so a repeated unit whose last level equals its first joins across the boundary exactly as level_runs would read the real stream. Repeating a vector by plain concatenation would look simpler but would give adjacent equal-level runs that never match. The vector type becomes a `runs` alias in the header. Tests should pin down that the header fields land at fixed offsets, that a claimed length overrides the real size, and that a unit like high-then-high repeated gives one merged run.